The benchmark suite times each evaluator per row, but nothing measures the cost of the surrounding loop on its own: a variable being changed and then read each iteration. Without that floor, evaluator timings cannot be read as overhead above the loop. Add a per-row baseline.

Today registerRow registers, for each row, benchmarks for the evaluators. That covers exprtk when it is built in and the row has variables, and muparser's Eval with its optimizer off and on. Each of those loops changes a bound variable and evaluates, so every number includes the loop's own work. There is no measurement of the least a row's iteration can cost, so I cannot tell how much of a timing is evaluation and how much is the loop. I want a benchmark that does exactly that loop. It builds an Engine for the row, takes the first cell by reference, bumps it by 0.5 each iteration, and reads it back.

The read has to survive optimization. If I just used DoNotOptimize on the value, the compiler could keep it in a register. So I read it through a small noinline function that only dereferences the pointer. That forces a real memory write and call, which matches what an evaluator reading a bound variable must pay. Rows with no variables are skipped, the same guard exprtk uses, since cells.begin() would be invalid for them.